If the laboratory database never answers its first questions, the overview keeps saying it is "being read for the first time" forever. Once that has gone on too long, the overview should say since when it has gone unanswered, as it already does for a database that answered once and then went quiet.

Today the Overview constructor treats an invalid laboratoryRead as the first reading, however long that has lasted. There is no record of when the asking began, so a hung first query looks the same as one that has only just started. A stale message already exists for the case where an earlier answer is too old, measured against staleSeconds. I'll add an askedAt time to LaboratoryState. startReading sets it under the lock just before the loops begin. The overview checks it before the "first time" message: if there is still no read, askedAt is valid and more than staleSeconds have passed, it says "has not answered since HH:MM: it is still being asked". The check is a strict greater-than, so exactly staleSeconds still counts as the first reading. If askedAt is invalid, the old message stays.

The test pins both sides: a state with askedAt set to 08:00 gives the first-time message at 08:01 and the still-being-asked message at 08:02. That relies on the test's settings putting the threshold between one and two minutes, which I should confirm. The server changes that go with this (an explicit stopReading in place of the destructor that reset the loops) probably need their own look.